Large scanned TIFFs look poor and behave oddly when shown smaller than their pixels. Reductions pick the nearest stored pixel, so thin strokes in bilevel scans break up or vanish. The zoom limits come from the first page only, so a larger later page can be refused at a zoom that was allowed. Fit-to-width rounds to a whole percent, so on a big scan the page ends up visibly narrower than the view. Each page should get zoom limits of its own, reduce by averaging the area each pixel covers, and fill the width exactly when fitted.

Today drawPage builds one transform, the orientation turn and the user's rotation times a uniform scale of zoom / 100, and applies it with QImage::transformed in Qt::FastTransformation. Every reduction is therefore nearest-neighbour. The banded path in decode does the same by hand: a column table and a row pick choose one stored pixel per output pixel. On a 600-dpi bilevel scan shown at a few percent, almost every stroke is simply skipped. The limits in getMaxZoom and getMinZoom come from firstPageWidth and firstPageHeight. drawPage even notes that a larger later page can ask for an image far over the budget at the same zoom, and then it only warns and returns nothing.

I want a reduction to be an area average and an enlargement to stay nearest-pixel. For a whole decoded page that means scaling with Qt::SmoothTransformation, then turning with FastTransformation. Quarter turns and mirrors move whole pixels, so splitting the two steps reaches every edge, which the combined transform does not. I do the turn wherever the image is smaller: after a reduction, before an enlargement.

The banded path cannot just call scaled on the whole page, because the page is too large to hold. Each band is narrowed by Qt's smooth scaling to the output width at the band's own height, which leaves its rows alone. The band is wrapped as Format_ARGB32_Premultiplied so no channel gets treated as alpha and altered. A row reducer then averages rows across bands, giving each stored row a share in 256ths of the output row it starts in and the rest to the next. The sums stay in 32 bits while fewer than 65792 rows fall into one output row. The division uses the rounded weights, so a flat colour comes out exactly. The inner adds run in fixed blocks over restrict pointers so the compiler can vectorise them. decode now takes a target size and refuses anything larger than the stored page or empty.

For the limits I drop the first-page fields and use pageWidth and pageHeight, which loadPage already sets and which hold the first page until then. Sizes are rounded once, to whole pixels and at least one each way, and clamped to int. The maximum zoom starts from the larger of the kept and banded limits. It then steps down until the page is drawable at that zoom with its sides rounded: the image fits the budget and the page is either drawn whole or, at a scale below 1, fits as a banded reduction. drawPage uses the same check, plus the turned image's bytes, so the limit and the draw can no longer disagree.

Fit-to-width stays on whole-percent zooms, but when the fit is on and the fitted percentage is below the maximum and truncates to the current zoom, drawScale uses the exact fitted scale. loadPage has to remember the fit width it reports, as pageFitWidth, to make that possible. When the decoded image is null, drawPage now returns an empty image at once instead of transforming it.

Tests should compare reductions against a reference area average of a printed G4 scan. They should check the shown size for each orientation and quarter turn, and that the maximum zoom is one that actually draws. They should also open a TIFF of mixed page sizes and check that each page gets its own zoom and, when fitted, fills the view's width exactly, even below the minimum zoom.